pell-catalogue can only list recordings for a date range it is given, and only as tab-separated text with hard-coded columns. Finding a call means knowing its day and scanning folders by hand. There is no search across all days by number, text, line, direction, duration or played state. A chosen set of calls also cannot be copied out with a spreadsheet-friendly summary. I want the tool to build and keep an index of the record folders and to search it with criteria and sorting. It should be able to export matching recordings into a folder, and `list` should also print CSV or JSON. This matters so calls can be found quickly and handed on.

Right now `RunCatalogueTool` takes a single argument vector and two streams and dispatches on the command word. `list` parses `--from`, `--to` and roots, then writes each `RecordRow` itself. The columns are channel, date, duration, number, bookmark, placement, image and a 0/1 played flag, joined with tabs, with channel, number, bookmark and placement passed through `Field`. That formatting lives inline in `List`, so no other command can share it. It also only speaks one format.

The index commands need the same row shape in the same three formats that `list` will offer. So I'm moving the line formatting into a shared place: `ListHeader` and `FormatListLine` with a `ListFormat` enum, kept beside the index code. `List` then just adds `--csv`/`--json` flags, writes the header (which is empty for TSV and JSON), and emits one formatted line per row. I could have extended the inline stream code with format branches instead. That would leave search and export to build their own copies, and the CSV quoting and formula guarding would drift between the two.

The new commands need more than argv. They need the current folder, the XDG cache and config locations, HOME, whether stderr is a terminal for progress output, and a way to see Ctrl+C. Reading those ad hoc from inside command code would make tests depend on the real environment. So I'm adding an overload that takes a `ToolEnvironment`, and the old signature builds one from the process. The old signature deliberately turns `progressTerminal` off. The process-only entry is probably what existing callers and tests use, and they should not get progress noise on stderr. The real binary can call the new overload with the terminal check intact; that caller still needs a look. `index`, `search` and `export` dispatch to `RunIndexCommand`, `RunSearchCommand` and `RunExportCommand`, which do their own option parsing in a separate file.

The usage text has to grow to describe the new commands. It needs the criteria flags, the sortable columns, and the two ways to say where the index lives: a program folder or an explicit SQLite file. It also needs to say that without ROOT the folders come from the player's paths.ini. I'm keeping `Usage` as the single error path so every parse failure prints the whole usage.

A few edge cases in `list`. `--csv` and `--json` can appear anywhere among the roots, and the last one given wins. An unknown flag still falls through to the existing handling. The missing `--from`/`--to` and empty-roots checks run before any header is written, so an error produces no partial CSV. Per the header comment, the formatted columns are channel, date, duration, number, bookmark, placement, direction and played. That differs from today's image column, so TSV output may change shape. That needs checking against anything that parses the current output.

Tests should pin down several things. `list` with no format flag should still give tab-separated lines with escaping. `--csv` should give a header row first, with CR LF endings. `--json` should give one object per line with no header. Usage should still be printed for a bad date or missing roots regardless of the format flag. The three new commands should reach their handlers with the environment passed in, and the process-based overload should not report a progress terminal.